When a single game starts, the file panel opens to pick a map. Pressing "Отмена" there drops the player into a blank world that has no map and no leaders. Cancelling the first map choice should leave the game, as "Выход" does. Tests that want a blank battle still need a proper way to get one.

Right now Form_Load for ModeSingleGame only makes Sandl visible. Command14_Click then hides the panel, re-enables Timer1 and calls vkl(), so cancelling the opening picker starts a battle with no map. Several test fixtures rely on exactly that path, calling startBattleScreen(t, ModeSingleGame) and then Command14_Click to get a blank world. The fix needs a flag for "choosing the first map". The opening picker sets it, and shows only Load and the name box, with the battle commands off via otkl(). While the flag is set, Command14_Click calls Yes_Click and returns.

Opening or closing the file panel clears the flag, and so does a successful load. Load_Click should skip vkl() while the flag is still set, which covers a failed first load. Tests need an explicit "play blank world" entry point in place of Command14_Click. A shared test helper should wrap it, so this header, the reference-view fixture and the view-fit test switch to it, while the full-battle screen calls the entry point itself. loadFromFilePanel should stop calling Command14_Click before loading a save, because that would now quit the game. Tests should check three things: cancelling at the first picker exits, cancelling later still resumes the battle, and the blank helper leaves a running battle.